In the debit notes form's "otros" section, the NDPR_NUMAPL reference field in the "apply to" row does not take up the spare horizontal width. It stays narrow next to the document-class combo and the "..." button. The field should stretch to fill the row so longer document references are readable.

Today the `aplicar` layout gets three widgets in a row: the `clase_aplicar_` combo, the line edit built by `caja` for NDPR_NUMAPL, and the "..." button tied to `busque_documento`. All three are added with no stretch factor, so the layout shares the extra width by size policy alone. That leaves the reference box about as cramped as the others, even though it is the one holding free-form text. The row sits in grid cell (6, 4) of `r`, so its total width is set there, and I am only changing how that width is split inside the row.

I will pull the `caja(...)` result into a local `referencia` and add it with stretch 1. The combo and button keep the default of 0, so the text field soaks up the leftover space. The `textChanged`-style lambda stays the same: blank or whitespace-only input still returns early, and anything else calls `logica_.aplique_a` with the trimmed text. I prefer this to setting a fixed minimum width, because it adapts when the window is resized. Keeping the pointer in a local also lets later code reach the field if needed.

A check worth doing is to widen the dialog and confirm the reference edit grows while the combo and button keep their natural size.